In readFits, the 16-bit and 8-bit sample cases each carry the same allocation sequence almost line for line. Each one allocates a raw buffer for the file samples, then drops the old float buffer and allocates a new one. Each reports its own failure line, and each frees the raw buffer if the float allocation fails. Only the sample width and the reported line constants differ. The duplication makes the error handling easy to let drift between cases. I want one shared path for this. It must keep the messages, line numbers and cleanup behaviour exactly as they are today.

Today both the `case 16` and `case 8` branches of readFits do four things. They allocate `bufferBytes(count, width)` bytes into a local `fileArray`. On failure they report "can't malloc fileArray" with kSourceName and a case-specific line constant, then return `fail()`. Next they call `freeFloats(info)` and allocate `bufferBytes(count, 4)` into `info->floatArray`. On failure they report "can't malloc floatArray" with the other line constant, free `fileArray`, and return `fail()`. The only differences are the width (2 or 1) and the pair kLineMallocFile16/kLineMallocFloat16 versus kLineMallocFile8/kLineMallocFloat8.

I plan to move this into a helper in the anonymous namespace beside readItems. It takes `info`, `count`, the sample width, both line numbers, and an out-parameter for the raw buffer, and returns bool. The caller keeps `return fail()` because `fail()` is probably a local lambda or closure over readFits state, so the helper cannot call it. A bool plus out-pointer keeps that control flow in the caller. Returning the pointer directly would work as well: the helper does the different cleanup for each failure, and the caller only returns `fail()` in either case. I also pass the line numbers in rather than picking them inside by width, so the reported lines stay exactly the constants used now.

There are edge cases in the ordering. `freeFloats(info)` must still run only after the raw allocation succeeds, as it does today, so a failed first allocation leaves any existing float buffer untouched. On the second failure the helper frees the raw buffer and also nulls the out-pointer, so the caller never holds a dangling value. `info->floatArray` stays null after that failure, the same as now. The caller declares `fileArray` as `unsigned char*` initialised to nullptr, and the later `readItems` and conversion code keeps using it unchanged. Other sample widths, such as the 32-bit or float cases, may have similar blocks that still need a look, but this change deals only with the 16- and 8-bit paths.

A test should check that for each width a forced failure of the first allocation reports the file line constant and leaves an existing floatArray alone. A forced failure of the second allocation should report the float line constant, free the raw buffer, and leave floatArray null. Normal reads of 8- and 16-bit images should still produce the same float data.